`varen inspect` reports success whenever the inspection call returns, even when the library did nothing or an error was shown to the inspector. Its own display check only looks at environment variables, so it disagrees with the library's stricter notion of whether a display can really be opened. The command should exit with success only when the inspection's work was done, and otherwise say on standard error, in one line, what kind of failure happened. Scripts driving the command rely on that exit status.

Today runInspectCommand has a local affichage() that treats the presence of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a display exists. If none is set it fails with 1. Otherwise it calls the Form_Insp export and returns 0 unconditionally. The exports return void, so varen cannot tell a refused call apart from a done one. A refusal can come from an unreachable X server, values that name no carcass, or a database that would not open. An error shown mid-call is also invisible. The library now checks whether the display really answers and exposes Form_Insp_Resultat, which reports 0 for done, 1 for nothing done and 2 for an error shown. The right fix is to ask the library rather than keep duplicating its checks with a weaker variable test.

So I drop affichage() and its early exit, since the library makes that decision itself. After the call I look up Form_Insp_Resultat with dlsym. I treat a missing symbol as 0 so an older library behaves as before. For 0 the command exits 0. For 1 it prints that nothing was done and lists the three causes. Anything else gets the error message. Both non-zero cases exit 1. Tests should pin down the mapping from each result, including an unexpected value, to its exit code and stderr line, and the fallback when the symbol is absent.